The command-line tool repeats the same two small jobs in several places. Folding a block of text to the terminal's width (and leaving it whole when the output goes to a pipe or file) is written out separately for the general help, for a command's own `--help`, and for the usage line shown after a usage error. Building the "did you mean a / b" list is written twice, once for mistyped commands and once for mistyped options. These copies should share one behaviour, so the output stays consistent and a future fix lands everywhere at once. What users see should not change.

Today `print_usage` asks `terminal_width` for the stream, runs `fold_block` when there is a width, and prints the text. The per-command `--help` branch in `main` and `usage_error` each repeat that check for the `UsageLine` text. I want one helper that takes the block and the stream and returns it folded, or unchanged when there is no terminal width. In `print_usage` I can move the assembled text into it, which needs `<utility>`. In the `--help` branch only the usage line goes through the helper. The summary keeps its own `terminal_width` check and `fold_line(summary, *width, 0)`, because it is a paragraph of its own whose continuation lines start at the margin, not at the indent `fold_block` would pick. That branch calls `terminal_width` unqualified, probably through a using-declaration, so the new helper should resolve the same way. I still need to check that.

The suggestion list is the same loop in both places: it joins the names with " / ". A `choices_text` helper next to `suggested_commands` replaces both copies. Both callers skip it when the list is empty, so the empty case never reaches the message.

While I am in `fold_line`, it counts columns with `terminal_columns(line)` even though it already has the glyphs, so I can add up `glyph.columns` instead. The break test also says the same thing twice. `at_space && after.code == ' '` is just "the next glyph is a space". Any wide-glyph case where the next glyph is a space is already covered by that, so dropping `after.code != ' '` from `between_wide` does not change where lines break. A test should pin down that piped output is byte-for-byte unchanged. At a fixed width, folded help and usage lines should match the current output, including Chinese text and spaces at the fold. The joined list should read "list" for one name and "convert picture / convert melody" for two.